The main window opens with no menu bar, and keyboard shortcuts do nothing. The application's commands exist, but nothing in the window reaches them. The window should show the application menus and respond to the mapped key shortcuts as soon as it appears at startup.

In the startup path, the app bails out and quits on one early failure. Otherwise it goes straight to setting the current page and the file to open. Nothing ever gives the main window a menu bar or a key listener. The Host now builds an ActionManager, registers it with the command manager and creates a MenuBarManager in its constructor. The application should hand the menu bar manager to the window through setMenuBar and add the command manager's key mappings as a key listener. I do this right after the early-quit check and before setCurrentPage, so menus and shortcuts are live before any page or file is opened.

I wire this up here rather than inside the window, because the window shouldn't know about Host. gui->getMainWindow() is assumed non-null at this point, and that assumption probably needs a check. Host's destructor already clears the menu bar before resetting menuBar, so teardown is covered. A test should check that after startup the window's menu bar model is the Host's MenuBarManager and that a mapped keypress invokes its command.